Each accessible control with a click action, such as buttons and links, repeats the same action-interface setup by hand: a one-line do_action wrapper plus the shared count and name hooks. Adding another clickable control means copying this again. Declaring a control clickable should be one line, given only how to find its press.

Today each clickable control in this header's family writes its own do_action function, ButtonDoAction or LinkDoAction. That function does nothing but call ClickLater with the control's press finder, ButtonPress or LinkOpen. Each control's action init then fills in do_action, get_n_actions = ClickActionCount and get_name = ClickActionName. The only part that differs is the PressOf function. A do_action slot takes just the action and index, so the press finder cannot be passed at run time. I'll make it a template parameter instead. A captureless lambda inside the template then converts to the plain function pointer GLib expects, with one instantiation per control. That is better than a macro, and it needs no side table keyed on the GType.

The button and link inits become a single call, and their wrapper functions go away. Before deleting LinkDoAction I'll move its comment about answering first onto the init. Other controls that set these three hooks by hand probably exist and still need a look. A test should check, for both button and link, that one action named as before is reported and that do_action still returns at once and presses later.